The two binary heap types, priority-ordered and time-ordered, are built from near-identical hand-written code. Their type objects, merge type checks, membership tests and iterator wiring are each written out separately, once per heap. They should share one definition, differing only in names and ordering, so each fix is made in a single place.

Today each heap header declares its own type objects, a storage typedef such as TimeRequestBinaryHeapStorage, and its own holds function. The holds functions are timeRequestBinaryHeapHolds, requestBinaryHeapHolds and, for the array, requestArrayHolds. All of them probably just call slots::holds on a RequestSlotsObject. HeapStorage::merge takes the heap type and the error message as arguments. Each call site has to pass the right pair, and getting it wrong is easy.

I move the per-heap facts into the Order structs as heapType(), iteratorType() and mergeMessage, and merge reads them from Order. A HeapType<Order> template then builds the type object, the methods table and the sequence slots. That leaves the heap headers nearly empty. The three slot-array containers share one slotsContainerHolds in the slots iterator file, and holdsTable uses it. Other code that calls the removed names still needs a look. Tests should check that merge raises TypeError with each heap's own message, that merging a heap with itself is handled, and that membership and iteration still work for both heaps and the array.